Every window test class repeats the same fixture: it owns the main window, offers a circuit accessor, and repeats the same per-case setup and teardown. The instruments tests should use one shared fixture, so that setup and cleanup behave the same everywhere and stop drifting apart.

Today InstrumentsTest derives from QObject and holds its own std::unique_ptr<TForm1> w and a c() accessor. In initTestCase it quiets offscreen notices and turns off TForm1::show_splash. In init it starts the main window and verifies it. In cleanup it clears circuit().modified and resets w. The zoom, box window, main window, timing pages, menus and canvas hints tests carry near-identical copies, and the zoom and canvas hints copies also put the zoom back to 100 %. A shared vorlisk::test::WindowTest base now does this once. It also guards cleanup against a null w and resets zoom only when it is not 100. So I make InstrumentsTest derive from it and delete the local member, the accessor and the three slots.

The helpers that build the level switch and test points keep using w and c(). These names must come from the base, and I still need to confirm that. I also need to check one thing. The base initTestCase only quiets notices and does not set show_splash, so something else probably turns the splash off, perhaps start_main_window. The instruments cases themselves should run unchanged. A closing save question, or a leftover zoom, would show up in later cases.